The repository task test collects per-status figures such as totalBytes and completeBytes by searching the fired status JSON for the first member with that name. Phase objects nested inside the status carry members with the same names, so the test can pick up a phase's figure instead of the task's own. The test should read only the status's top-level figure. It should also fail if no status figures were collected at all, rather than passing with nothing compared.

Right now `Figures` takes every fired notification that begins with "Repository/Status:". It finds the first occurrence of `"key":` anywhere in the text and parses a double from just after it with `std::stod`. That is a plain substring search. When the status JSON holds nested phase objects with their own `totalBytes` or `completeBytes`, whichever one comes first in the serialized text wins, and that depends on member order. Worse, if no status carries the key, the vector comes back empty. The loop in `CheckSyncAndEraseAnInstallation` then compares nothing and the test passes without checking the invariant that complete never exceeds total.

I want to parse each status payload properly and look the key up only on the root. The test already works with the project's Dictionary and JSON APIs. So for each matching notification I create a Dictionary and a JSON parser and attach the dictionary as the parser's handle. I load the buffer after the prefix, get the root with `Dictionary_SkipRoot`, and call `Dictionary_GetFloat64ByKey` on that root. A value is recorded only if the load returns 1, the root exists and the key is present. I considered making the substring match smarter, for example by tracking brace depth. That would mean re-implementing JSON parsing, so using the real parser is better. Cleanup detaches the dictionary before releasing the JSON object, then releases the dictionary, so nothing is freed twice or leaked on a failed parse.

In the test I add `ASSERT_FALSE(total.empty())` before the size and ordering checks. That pins down that the run produced top-level figures, so the per-index `EXPECT_LE(complete[i], total[i])` actually exercises something.